The test helper that wraps a profile store and records writes keeps the same information twice: an ordered list of entry names and a separate per-entry count map. The two can drift apart, and the helper is wordier than it needs to be. Make it record only the ordered writes and derive per-entry counts from them. Behaviour for existing callers must stay the same, and the high-score tests should be able to check the exact write sequence.

Right now CountingStore forwards every read and write to the inner ProfileStore. Note pushes each entry name onto writes, bumps a std::map of counts, and sets foreignSection when a write lands outside kResultsSection. WritesTo looks the entry up in the map. The map adds nothing that writes does not already hold, so it is a second source of truth. I will drop it and have WritesTo count matching entries in writes with std::count, which needs <algorithm> in place of <map>. Count performance does not matter here because a test only sees a few dozen writes. I also fold the foreignSection update into one sticky OR, so that once it is true it stays true, and add a comment saying it marks a write outside "Results". The read overrides get the parameter name value, and GetProfileInt a one-line signature, which is purely cosmetic.

The catch is that writes was never cleared by the helper, so counts would pile up across calls. The high-score fixture's Open should clear counting.writes before it builds the table. That fixture can then compare counting.writes against the expected full-table sequence (Span, Correct, Tries, Title for each row, top first) in place of a total size plus per-entry counts. That pins both the order and the fact that each row is saved once. Any other tests that use WritesTo or counts still need a look to confirm they only rely on the list.